Two source files each declare their own copy of the bidirectional library's entry-point names, the matching enum and the function-pointer types, and the type names differ between them. These copies can drift apart. I want one shared definition that both readers use, so the entry order and signatures cannot diverge.

Right now this file declares its own function-pointer typedefs (QBInit, QBDevId, QBChannels, QBOpen, QBClose, QBStatus), the seven-name kEntries table and an enum running kInit through kStatus. Entry indexes that table by that enum. Another reader declares the same table and enum, but its typedefs carry different names, such as QBInitializeProc and QBDeviceIdProc. The duplicated list of names, with its order fixed to the enum, is the real risk. If one copy gets edited, the two readers would look up different symbols for the same index.

I'll move the typedefs, the table and the enum into the optread namespace in the shared header. I'm keeping this file's shorter type names there. kEntries becomes an inline variable, so including the header in several translation units leaves one definition. Each file then pulls the names in with using-declarations, so the Entry template and its callers here need no edits. The other reader has to switch its w.call<...> uses over to optread::QBInit and the other shared types. A build of both readers, plus one check that each enum value still maps to its name, should be enough.